When a numeric box refuses what the user typed, the window should sound a warning beep. The test window fixture cannot tell whether that beep happened, so tests cannot check it. They should be able to count the warning beeps the window sounds.

The main window is built from FrmMainEnv. Its new Beep& member defaults to no_beep(), so the fixture's start() still compiles without naming a beep, but nothing it does would be observable. The script runner passes its own beep that prints a JSON line. Tests get no such hook. So I am giving the test Window a beeps member, a CountedBeeps that derives from Beep and overrides warning() to increment count. start() passes it in the FrmMainEnv braces after dir.path(), matching the new field order.

A counter fits better than a FakeDialogs-style expectation. A refusal while typing is ordinary behaviour, not a test failure, so tests should be able to assert zero, one or several beeps. The member is public like dialogs and dir. It lives as long as the Window, which owns form_, so the reference stays valid. Tests should pin down that typing non-numeric text and leaving the box beeps once, and that a valid number beeps not at all.